The bulk export test on the data screen does not use the folder dialog the way a person does. It sets the dialog's result to a folder URL directly, so it never shows that the dialog on screen opens, has the right title, or returns the folder the user clicks. I want the test to drive that visible dialog: click a folder in its list and press Choose, type a path, and check that the next export opens in the folder chosen last. Without this, an export could pass the test while writing somewhere the user never picked.

Today `bulkExportsWriteIntoThePickedFolder` sets the `folder` property of `bulkDownloadFileDialog` to a "shown" subfolder. It clicks `bulkCsvButton`, reads the dialog object's `title` property, and calls `accept` with a URL for "picked #1". It then checks that the CSV files landed in the picked folder and that "shown" stayed empty. The TSV and audio exports work the same way, `bulkAudioDownloadDialog` included. The dialog's user interface is never touched. The only thing tested is that the QML side uses the URL it receives.

That no longer matches what the user sees. The dialog on screen is now a widget `QFileDialog`, as the other page and journey tests now assume, so a title property on the QML object says nothing about the window itself. I want to drive the dialog through a shared test helper. It finds the shown dialog, clicks an entry in its list by name, presses a button by its label, or types a path and confirms it. The title checks then move to `windowTitle()` on the dialog that is really shown.

The folder layout needs to change as well. I point the dialog at the folder of the test files and make two subfolders there, "other" and "picked #1". The CSV export then has to click "picked #1" in the list and press "Choose". That proves the clicked folder is used, not the one the dialog opened in. The old emptiness check on "shown" becomes a check that the parent holds no files at all, so nothing leaked into the folder the dialog displayed. I keep the name with a space and a "#" because it catches path-to-URL encoding slips.

The TSV export now tests something new. The dialog should reopen in the folder chosen last, so I only press "Choose" and expect three `.tsv` files in "picked #1". The audio export goes through its own dialog. I check its title, "Save Audio Files", and type the full picked path so the typed-path route is covered too. I expect a single `_voice.wav` file whose name is built from the local stamp of the 2026-03-01T11:00:00Z session.

For waiting, I keep the first export's wait for the Data page and the "Saved to folder" banner. For the later two, I poll the folder contents directly with `QTRY_COMPARE_WITH_TIMEOUT` and 30000 ms. The page probably already reads "Data" before the writing finishes, so a page check there would not wait for anything. Polling the files is what actually proves the export happened.

Other code has to change with this. The helper header needs including here. In the other suites, the journey helper `choose` drops its dialog-name argument, and the pages test reads the installer dialog's title, filters, proposed name and directory through the same helper. Any other test that still calls `accept` on these dialog objects needs a look. The test should pin down the titles, that the clicked list entry wins over the displayed folder, that the last choice is remembered, that typing a path works, and that nothing is written to the parent folder.